The command-line tool can only run the fixed, numbered receiver operations. It cannot take a backup before a write, write only the records that changed, or verify a write afterwards. We need those options on the write commands, and they need a way to run custom record transfers inside the usual device session.

Today RunDeviceOperation is the only entry point. It checks the running guard, opens the port, queries the version, and applies the application gate. Then it calls RunApplicationWork with the operation number, and finally resets progress and closes the port. Everything useful to the CLI is hard-wired to operation numbers, so a backup read, a changed-records write or a verify read-back has no place to go. Rather than adding more numbered operations, I'll pull the frame out into RunFrame, which takes a callable. RunDeviceOperation then passes a lambda that wraps RunApplicationWork. RunDeviceWork passes caller work with operation 0, so a receiver in boot-loader mode just gets the notice.

For arbitrary record sets I'm exposing ReadRecordList and WriteRecordList, which share a TransferList. It sets the progress range to 0..count and goes record by record, stopping at the first failure and showing it through ShowDeviceResult. There is no success message, so the caller can compose several steps. An index outside 0..kRecordCount - 1 is refused. Note that this check happens mid-loop, so earlier records may already be written. Tests should pin the ordering, stop-on-failure, progress positions, the refusal on bad indices, and boot-loader handling under RunDeviceWork. The CLI's argument table and help text also need the new options.